The port starts taskkill and explorer by bare name, so whichever file the search path finds first runs in their place. The restart batch also calls a bare "timeout", which cmd would look for in the data folder first. These calls should run the real system programs.

Right now a ShellCall carries only the verb, file, parameters, working folder, show command and owner. EndTaskCall passes the bare name "taskkill", and OpenFileLocationCall passes "explorer.exe". The shell resolves both by searching, so the program that runs is whichever one is found first. One option is to put absolute paths in the file string. But those paths are only known at run time, and that would make the pure call builders and their equality tests depend on the machine. Instead I'm adding a ProgramFolder field with the values AsGiven, System and Windows. It defaults to AsGiven, so existing calls keep their meaning. The code that executes the call probably still needs a look so it joins the real system or Windows folder with the file name.

EndTaskCall should also name "taskkill.exe" in full. The tests need to pin the new field for both calls. StartBatchText will take the system folder and write the quoted full path of timeout.exe, and only from major version 6 on. That path needs the same %-doubling as the exe path, because a folder like "Win%dir%" must not expand as a variable.